The main window offers no way to print the plan to scale: there is no print, preview or PDF output from the File menu. The status bar also says nothing about the size of the selected row's code group. Both are wanted so a surveyed job can be plotted and checked without leaving the program.

Today the File menu (menuMain) holds Import, Export and 종료. The status bar has only its two sunken panels. I add a "도면 출력…" action, N10, between Export and 종료, so quitting stays last. The menu-caption test must then expect four entries in that order. N10 is wired in the export wiring next to DXF and Excel. It goes through RunGuarded like the other commands, so any failure is reported the same way. The dialog gets the project, the five layer-visibility flags from NCAD1, and JobFile, which is used for the plot title. JobFile is empty when the job was not read from a file, so I need to check that ImportFile sets it, and the plot form must cope with an empty title.

For the measure, I put a TMeasurePanel in the status bar after the existing panels, with stretch 1. It takes the grid and the view so it can follow the selected row's code group. It has to exist before anything selects a row.